A lens effect given very large size values, such as a radius or depth in the hundreds of thousands or near the integer limit, should still draw without faulting. The square it clears must stay bounded rather than growing with the input. Hostile effect parameters should not trap the drawing code or make it clear an absurdly large area.

LensReach works out how far the lens reaches so the cleared square covers the rim. It squares the radius into long long and the depth into double, takes a sphere size from their root, then squares that sphere again and subtracts d2. Only the final reach is clamped to 4096. Two paths skip that clamp. When d2 or depth is not positive, it returns the radius as is, so a huge radius yields a huge cleared square. With radius and depth near the integer limit, sphere squared approaches the long long range, and the long long product has almost no room left below its limit. I add one cap, kCap at 4096, which the comment says lies beyond the largest work surface. If radius or depth exceeds it, the function returns the cap before any arithmetic. The final clamp then uses the same constant, so the two limits cannot drift apart.

This checks only for values above the cap. Negative values still take the existing paths, and whether those stay bounded needs a look. The test adds a lens entry whose two size fields are 100000 and whose last two fields are 2000000000 and -2000000000. It draws that entry at several settings and expects no fault. Callers that use the reach to size the cleared square probably need checking too.